The address-sanitizer check that tests use to skip themselves is written out by hand in more than one test file, as nested preprocessor conditionals, and in one file it also defines a private macro. Tests should use one shared way to ask whether ASan is active, so the copies cannot drift apart.

Today the panic test's SafeMallocOfImpossibleSizeStops skips itself through an #if chain. It checks __SANITIZE_ADDRESS__ (GCC) and, where __has_feature exists, __has_feature(address_sanitizer) (Clang), and it calls GTEST_SKIP inside each branch. The dictionary loader test repeats the same detection and defines its own BRENIX_ASAN, then wraps the whole test body in #ifdef/#else/#endif. I want the detection done once, in a shared test header (testSupport.h). That header exposes BRENIX_TEST_ASAN, always defined as 0 or 1, so each test can write a plain if (BRENIX_TEST_ASAN) GTEST_SKIP().

I prefer a value that is always defined over an #ifdef flag. With a plain if, the test body still compiles in every build, so a non-ASan-only test cannot rot unnoticed in ASan builds. GTEST_SKIP returns from the test, so no #else is needed. The header has to treat a missing __has_feature the same way the old chains did. Both files must include it, and any other copies of the check probably need a look. For the tests, the thing to confirm is that skips still happen under ASan and that the tests still run when ASan is off.